Player one's key-mapping test only checks the arrows and Space. Right Shift, Return, the A key (shared by the C and D buttons) and the coin key C are not checked at all. The test should pin down what each of these keys sets on press and clears on release, so that regressions in the bindings get caught.

The test PlayerOneKeysPressAndReleaseTheirBits walks a table of key-to-button cases, with a SCOPED_TRACE per key, and presses and releases each key to check its bit. At present the table covers only the four arrows and Space mapped to InputButton::A. Nothing confirms that Right Shift gives B or that Return gives Start. Nothing covers the shared A key either, which carries both C and D. Since the boards take neither C nor D, I expect only the C bit from it. Nothing pins down the coin key C, which the layer does not read as a binding at all.

I extend the same table rather than writing separate tests, because the loop already does press, check and release for every entry. For the coin key I use an expected value of 0, meaning no bit should be set. That assumes the loop compares the whole input word rather than testing a single bit. I still need to check this, or a 0 entry would pass vacuously. I add a short comment on each of the two odd entries so the expectation is clear.